Converting horizontal places to topocentric ones gives wrong right ascensions for observers west of Greenwich. With a negative longitude the local sidereal time falls below zero and is never brought back into the day, so right ascensions and hour angles can land outside 0–360°. Refraction at the observatory has the same flaw. West longitudes (USNO, for example) and longitudes near ±180° should give angles in [0, 360) with a clean round trip. Absurd or missing dates should also fail cleanly, not run into undefined arithmetic.

The local sidereal time is built inline in ApplyRefraction, and probably in the same way in the horizontal/topocentric conversions. It reduces GMST to one day, adds the east longitude in hours, and subtracts 24 only when the sum exceeds 24. A negative longitude gives a negative theta that is never corrected. The hour angle and the right ascension are then formed as differences that are pulled up by 360 only when below zero, never pulled down when they reach 360. I want one helper, LocalSiderealAngle, declared in the header and shared by every caller, so the wrap is written once. It takes 24 off above the day and adds 24 below zero. As a last resort it reduces any longitude beyond a full turn with Int. A second small helper, OneTurn, brings a difference of two angles into [0, 360) from either side. ApplyRefraction can then call both instead of repeating the arithmetic.

Two date paths fail on bad input. In CalendarFromJulianDate, z + 1 is computed on the 32-bit day number, which overflows at its largest value, so the sum has to be done in double. In DeltaTPiecewise, a NaN century count leaves fi as NaN: both comparisons are false, and static_cast<int> on NaN is undefined. Returning the NaN at once means "no date, no ET-UT", and callers can report the error.

Tests should check LocalSiderealAngle against ERFA's eraGmst82 plus the longitude, for random dates and longitudes from -180 to 180. The result should stay within [0, 360] and agree modulo 360 within about 1e-6°. A conversion test at -77.066, -179.5 and 179.5 should keep all right ascensions in [0, 360) and the Hor→Topo→Hor round trip within 1e-9°. A comparison run on dates near -1e300 should give a single date message and then "Ошибка в расчетах" on a time change.